The phonetic IME test compares the candidate list it gets with one built by a test helper. Once that helper and the production code share one set of layout constants, a wrong constant would corrupt both sides equally and the test would still pass. The test should pin the Windows layout independently.

Today `candidateList` in the test helpers writes dwSize, dwStyle, dwCount and dwPageSize at hard-coded offsets (0, 4, 8, 20, with the offset table from 24), with its own `putDword`. I am moving it, and `wordCandidateList`, onto the shared `imm::candidatelist` offsets and `IME_CAND_READ`. That removes duplication, but it also makes the expectation circular. A mistaken offset or style value would be reproduced in `expected`, and `CandidateListIsLaidOutAsWindowsLaysItOut` would no longer check anything about Windows.

So I spell out the fixed part of `expected` as literal little-endian hex, compared through `toHex()` against lowercase hex text. The first 40 bytes hold the six header dwords and the four-entry offset table. They should read: total size 72, style 1 (readings), count 4, selection 0, page start 0, page size 4, and offsets 40, 49, 56 and 65. The offsets follow from each reading's code-page-950 length plus its terminating zero. I leave the string bytes themselves to the existing comparison.